Many FBX classes in the class registration table still have no class id and no create function: the scene, scene info, thumbnail, global settings, cache, weighted map, the curve filters, generic node, materials (including Lambert and Phong), textures, deformers, sub-deformers, skin, vertex cache deformer, cluster, null, marker and camera switcher. Because of this, the manager cannot create these objects by class id or by name, and their type cannot be matched at runtime, even though the classes now provide both. Please register them properly. A geometry's pivot should also be reachable from the scene once registration succeeds.

The registration table kRows has one row per class: name, parent name, a pointer to the class id and a pointer to the create function. Right now only a few rows fill in the last two fields, among them KFbxProperty, KFbxObject, KFbxImageConverter, KFbxTakeNodeContainer and KFbxNode. KFbxPlug and KFbxNodeAttribute fill in only their id. Every other row holds nullptr twice, so for those classes the manager has no id to hand out and no factory to call. RegisterClasses walks the table, and when it registers anything it calls InstallSceneClassIds.

The request lists the classes that now expose ClassId and CreateFn. For each of them I point the row at &X::ClassId and &X::CreateFn and include the header that declares it. The four curve filter subclasses probably live in the same header as KFbxKFCurveFilters, so that one include covers all five. I leave the other rows as nullptr: converters, IO, stream options, pose, constraints, camera, light, skeleton, most geometry and so on. Those classes are not in the request, and filling in a row whose class has no ClassId would not compile. I keep names and parent names exactly as they are, because FindRow resolves parents by name and only by looking at earlier rows. Changing the order or the parent strings could break that lookup. I also leave KFbxNodeAttribute with no create function. Its comment says creation by its id falls back to KFbxObject's function, and now that KFbxNull, KFbxMarker and KFbxCameraSwitcher have real factories that fallback still fits.

One could also give every row a default create function, such as KFbxObject's, so that nothing is ever null. That would build objects with the wrong dynamic type, which is worse than refusing to create them. Pointing each row at the class's own members keeps the id and the factory tied to that class.

Then there is the geometry pivot. The scene needs to reach a geometry's pivot transform, but the scene library cannot include the geometry classes. The registration file already includes both sides. So after a successful registration I call KFbxInstallGeometryPivotTransform, declared in the geometry pivot header, which installs the hook. It goes next to InstallSceneClassIds, under the same `registered` condition, so it runs only when registration actually did something. The comment there should say why this indirection exists. I still need to check that installing the hook twice is harmless, since RegisterClasses might be called more than once on different managers. I also need to check that KFbxScene's create function does not depend on the hook before it is installed.

The rows with ids can only be constinit if every ClassId is a static whose address is a constant expression. That is probably true, because the existing rows already do it, but each new class should be checked. I also need to check that kKFbxClassRegistrationCount is unchanged. No rows are added or removed, only edited, so it should stay the same.

Tests should cover several things. Creating each newly registered class by its name and by its id returns an object whose class id matches. A curve filter subclass reports KFbxKFCurveFilters as its parent, and the same goes for KFbxCluster with KFbxSubDeformer and KFbxSurfacePhong with KFbxSurfaceMaterial. Creating by KFbxNodeAttribute's id still falls back as before. After RegisterClasses returns, the scene can reach a geometry's pivot through the hook. Rows still left null, such as KFbxCamera, keep their old behaviour.